The online features run under fixed limits. These are how long one page request may take, how long an update package may take, how long the automatic proxy search may run, and how far a downloaded draw may run ahead of the archive's newest before it is refused. Users on slow links, or whose archive has fallen far behind, cannot change any of these. We want the four limits readable from and writable to the ONLINE section of the settings file. A bad value in the file must not break anything. Files written today must stay the same when the limits are left at their defaults.

Today ReadOnlineSection and WriteOnlineSection handle only the string keys of the ONLINE section: DrawsSite through UpdateUrl. TOnlineConfig is gaining four integer fields with defaults: RequestTimeout, PackageTimeout, ProxySearchTimeout and MaxDrawsAhead. Other code uses them for the total page timeout, the proxy search deadline and the plausibility check on downloaded draws. Nothing reads them from the file yet, so they can never differ from their defaults. The known-key list for ONLINE also needs the four names so they count as recognised. That belongs with this work.

On reading, I take the default from a default-constructed TOnlineConfig rather than repeating the numbers here, so the struct stays the one source. A value outside its range falls back to the default instead of being clamped. That covers zero, negatives, absurdly large values and unreadable text, which ReadInteger probably returns as the default anyway. The timeouts accept 1 to 86400 seconds, and MaxDrawsAhead accepts 1 to 1000000. A small lambda keeps the four reads uniform.

On writing, I write a key only when its value differs from the default, and otherwise delete it. This keeps older files byte-for-byte the same after a save with untouched limits. It also means a user returning a limit to its default leaves no stale key behind. I should check that IniFile::DeleteKey tolerates a key that is missing.

Tests should cover several things. A missing key gives the default, and a value in range round-trips. Values just outside each bound fall back to the default, while the bounds themselves are accepted. Writing defaults leaves no ONLINE limit keys, and writing a changed value then resetting it removes the key again.